The test suite keeps hex-parsing and hex-printing helpers in separate places, and some tests hand-roll their own fake drivers and polling loops. Tests for the dome tools should use one shared hex helper, so the same conversion is not written several times under conflicting names.

This test file builds a DomeCommand from hex text. It calls Hex(hex) from tests/tools/HexBytes.h to get a byte vector, then picks PelcoP, Switch or PelcoD from the first byte. Elsewhere a PTZ test header defines its own inline Hex(const Bytes&) that goes the other way, printing bytes as spaced uppercase text. So one name means two opposite conversions, depending on which header is included. If a test pulls in both headers, the two overloads sit side by side and a reader cannot tell which way a call converts.

I am moving both directions into tests/support/Hex.h as FromHex and ToHex. The names then say which way they go, and the helper lives with the other shared test support. Here that only means switching the include and calling FromHex. The protocol selection on bytes[0] stays as it is. The other dome tests, the decoder tables and the PTZ LastHex helper need the same rename. The old HexBytes.h probably has no remaining users after that, which needs a look. A quick test should check that FromHex and ToHex round-trip.